Two decode-loop tests each build a damaged FLAC file the same way: generate three seconds of a 440 Hz stereo tone, then overwrite bytes around the middle of the file with garbage so the decoder rejects the middle frames. That recipe is copied in both tests, and neither copy checks whether opening the file or writing the garbage worked. If that step fails, the test runs against an intact file and fails with a confusing error. I want the damaged fixture built in one place, and a failure to build it should stop the test at once.

Today `EveryWayOutDropsTheSenderThenSetsFinished` and `AFailurePartwayPlaysOutWhatWasSentBeforeItReadsAsOver` both call `testing_support::generate_audio` with the same expression, a 3.0 second length, 44100 Hz and 2 channels. Each then opens an `std::fstream` inside a small block, seeks to half of `file_size`, and puts 4000 bytes of `(i * 37) & 0xFF`. Only the generation step sits under `ASSERT_TRUE`. The stream is never checked. If it fails to open or the seek or write fails, the file stays valid FLAC. The test then goes on assuming a mid-stream decode failure that never happens.

I want a free helper near `StallingSource`, next to the other fixtures at file scope. It generates the tone, returns false if that fails, does the same seek and garbage write, and returns the stream's state converted to bool. Both tests then become a single `ASSERT_TRUE` on it. A free function fits better than a method on `DecodeLoopTest` because it needs no fixture state. It's also better than a shared `SetUp` file, since each test names its own path (`corrupt.flac`, `partway.flac`) in its own temp dir. The comment that says why the garbage is there moves onto the helper, so both callers get it.

The byte pattern, the 4000-byte count, the midpoint offset and the audio parameters must stay exactly the same. The tests depend on the decoder rejecting frames partway through, after some audio has already gone out. Changing where or how much is overwritten could move the failure point. The stream closes when the helper returns, just as it closed at the end of the old block, so the file is complete before the tests open it. One limit: the bool is read before the stream is destroyed. A failure during the final flush on close would not show up in it. That is no worse than today, where nothing was checked at all.

Nothing outside these two tests should need changing, though I'll grep for any other copies of this corruption recipe. The tests' assertions stay as they are. The new guarantee is that the fixture step itself fails loudly, and the unchanged cases still confirm that the damaged file makes the decoder fail midway.